The modem emulator can only imitate a well-behaved modem, so several ways a real modem misbehaves cannot be tested against the download code. These include a modem with echo turned off, a stored-strings listing that leaves out a slot, a command that never gets a final result and instead keeps sending RING, a fax page that streams forever without its end marker, and replies that stall partway through. The emulator should be able to reproduce each of these on request, so that tests can show the download ends within its limits and keeps records correct.

Right now `ModemOptions` can make the emulator refuse commands, break its output into uneven pieces, or go silent partway through a page. The dialogue always echoes each byte. `Listing` always prints all three stored-string slots. Every command gets an answer, and every page ends. So I have no emulator for a modem that keeps talking, or for one that pauses inside a reply exactly where a read boundary matters.

I'm adding `echo` (on by default), `unlistedSlot`, `talkForeverAfter`, `endlessPage`, and a `holdAfter` text paired with `holdMs`. Each one has a matching command-line flag. The dialogue needs an `Unprompted` output for bytes the modem sends without being asked. That covers RING lines while talking, and page bytes with no DLE ETX while streaming. `HangUp` clears both states.

Holds should not go into the dialogue. Replies come back as whole strings, so the pause belongs where bytes are written. For that reason `ModemEmulator` keeps its own copies of `holdAfter` and `holdMs`. It also gets a `SendPieces` helper, so that `Send` can split a reply right after the hold text and pause there, while the existing uneven-pieces writing keeps working. `Serve` probably needs to poll `Unprompted` between reads. That still needs a look to make sure stopping stays prompt.

For tests, I'll run with echo both on and off and use station IDs of every length up to 20 digits with durations of 1 to 4 digits. That shifts where the `AT+PCALL=n` reply ends across reads, and every call should still come through. A modem that talks forever after `AT+PCALL=2` should fail the download within the exchange limit. In that case exactly one record should be kept and no `AT+PKILL` should be sent. An endless page and a stalled report need similar checks.